The benchmark summary says nothing about how long it takes to produce a report. The PDF, HTML and Excel outputs can grow with project size, and nobody would notice a slowdown until a user waits on a large project. The summary should show, for each format, the time for the example project and for a medium project, each checked against a goal. Missing either goal should make the run fail. Where a stress-size run exists, the summary should also show how the cost per indicator and alternative changes from medium to stress, so that scaling worse than linear stands out.

Right now the summary printer (ImprimirResumen) loops over kPlazos. For each entry it prints the time, and against a maximum where there is one it folds that check into the overall `todas` result, which decides the pass/fail outcome. The collector, Recolector::ReportRuns, builds one Medida per function name and keeps the fastest repetition. The only counter it reads is "value_lines". Report benchmarks therefore have no place in the summary, and no counter records how large a given report was.

I'll add a small table of the three report benchmarks: ReportPdf, ReportHtml and ReportXlsx, each with a readable label. Every one is looked up with Buscar at three sizes: /example, /medium and /stress. The example and medium results are judged with the existing Veredicto against two fixed goals, 1000 ms and 5000 ms. I'm not adding these to kPlazos because a Plazo stands for one measurement with one goal, while a report has two goals plus a scaling ratio. If either the example or the medium result is missing, the line says "not measured" and moves on without touching `todas`, just as the plazo loop treats missing measurements. Stress has no goal. It is only shown for reference, and only when present.

I want the size comparison to be fair, so I'll read an "indicator_alternatives" counter into a new Medida field, indicadoresAlternativas. That field has to be added to the struct, and the report benchmarks probably need to set the counter. That still needs checking. The per-cell cost is computed as seconds divided by size, times 1e6, for both medium and stress, and then printed along with their ratio. Division by zero is prevented by requiring both counts to be positive. If the counter is absent it stays 0, so the stress part is skipped instead of printing inf. Because snprintf writes into a fixed 160-byte buffer, the text gets truncated rather than overflowing.

Tests should confirm several things. A missing medium or example run prints "not measured" and does not fail the run. Exceeding either goal makes the summary return false. The ratio appears only when stress exists and both size counters are nonzero.